When a payment completes on the home screen, the dialog closes and the "Payment successful!" notice appears. Nothing confirms, though, that the user's account on the VPN panel is actually brought up to premium afterwards. A paying user could be left with a traffic limit on the server they connect through. I want the home screen payment test to prove the whole path end to end: after a successful payment, the panel the user is synchronised on must hold that user with no traffic limit. Without that check, a regression here would go unnoticed.

Today the home screen tests build the payment flow from `m_rig.services()` and only swap in the real `PaymentService`, which talks to the functions peer through `AppDio`. The success test waits for the payment dialog to close, checks the notice text, and checks that `m_payment->isPolling()` is false. The `marzban` entry in `ScreenServices` still comes from the rig, so it is not connected to any panel the test can inspect. That means the test cannot tell whether the post-payment sync to the panel ever happens.

To observe that sync, I need a real `MarzbanService` pointed at a controllable panel. I'll start a `test::PanelPeer` in the init slot and have it accept the admin token that the functions peer hands out for panel 0. I'll back the service with a `MemorySettingsStore` that already holds an `mz_username`, so the user name is fixed and known to the test. The `AppConfig` is copied from the functions config and given a project id, the panel's CA file, and a Firestore origin that points nowhere. I'm choosing that origin on purpose: premium status then has to come from the payment call itself, not from a database read. The service gets a single server pointing at the peer's base URL. Then `paymentServices()` passes `*m_marzban` in place of the rig's marzban.

I considered keeping the rig's marzban and asserting on some in-process signal. That would only prove the app believes it synced, not that the panel received the right data. Querying the peer's stored user is the stronger check. It is also closer to what a paying customer actually experiences.

The sync probably happens after the dialog closes and the notice shows, so a plain check right after the notice could race. I'll use `QTRY_VERIFY_WITH_TIMEOUT` to wait, up to 20000 ms, until `m_panel.user(kPanelUser)` has a value. Then I'll compare its `data_limit` to 0, meaning unlimited. Reading it with `toInteger(0)` means a missing field also counts as 0. I should confirm the peer always writes `data_limit`, otherwise that comparison is weaker than it looks. The other payment tests, such as `paymentCreationFails`, now also run with the real marzban service. They probably never reach the panel, but I need to check they don't start failing or slowing down because of the unreachable Firestore origin. I also need to confirm the panel peer's lifetime is handled correctly between test functions.